The registration data code has its own zero-padding helper for type and classification numbers, and the stored "Digits" values do the same padding separately in their own code. The two can drift apart. One shared padding routine should serve both, keeping the promise that digits given are padded and never dropped.

Today the regdata header declares a `zeroPadded(text, const char16_t* pattern)`. `storedValue` handles `ValueKind::Digits` in its own way: a run of only digits is left-padded with '0' to the pattern's length, another number goes through `formatNumber`, and any other text goes back through `nonNull`. I want a single `zeroPadded(const QString&, QStringView)` in the common format module, next to `formatNumber`, so that `storedValue` can simply call `nonNull(zeroPadded(text, pattern))` and regdata can drop its own declaration.

The edge cases have to hold. "0012" with "000" stays "0012". "12" becomes "012". Empty text does not match the digits pattern. Whether it comes back unchanged depends on `parseNumber` rejecting it. The old `!text.isEmpty()` guard protected against that case, so I should check `parseNumber` before trusting the new function. The regdata test keeps its three cases but now calls `common::zeroPadded` and includes the format header. Those three cases pin the behaviour down: leading zeros kept, short digits padded, empty text unchanged.